The list window and the tree window expose every control and every setting as a public member. The hostile-text tests reach straight into them: the search boxes, the "new" and "cancel" buttons, the list, and the LIKE option. We want the window's public surface reduced to what a caller asks of it and what it answers. The tests should then drive the window the way a user does, through its controls found by name. They must keep typing hostile text into every search box, with and without LIKE, and keep checking that nothing hidden leaks and nothing changes.

Right now the hostile-text fixture treats `Lib_FrmCons3` as an open struct. `Lista` sets `w.CfgUsaConsultaLIKE` directly and alternates it on even and odd indices. It picks `w.CmbSearch[i % w.CmbSearch.size()]` to focus, and every eighth text it clicks `w.CmdNueva`. `Arbol` focuses `w.CmbSearch[0]` on the tree window. The individual tests close the windows through `CmdCancelar`, and the chart test reads `lista->ListView1->ListItemsCount()`. All of that assumes public pointers that are about to go away. The window's header is regrouping what the caller sets into a request structure and dropping the public control list. So this file stops compiling, and it also ties the tests to the layout of a class that should be free to change.

For controls, the project already has a lookup by object name: `Control<vb::CajaTexto>(v.f(), "TxtCodigo")` is used in this same file. I'll use `Control<QComboBox>(w, "CmbSearch", n)` for the indexed boxes and `Control<QPushButton>` for the buttons. For the list I'll use `Control<vb::ListView>(…, "ListView1")`. The count that `Lista` cycles over comes from `Controles<QComboBox>(w, "CmbSearch").size()`, so the i-modulo-count rotation over the boxes stays as it is. This relies on the window giving its widgets those object names, with the search boxes indexed in column order. I still need to confirm that in both `Lib_FrmCons3` and `Lib_FrmCons3Tree`, because an index that resolved to the wrong box would quietly test a different column. If the count were ever zero, the modulo would break just as it does now. That case isn't new, but the lookup should fail loudly on a missing name instead of returning null.

Settings are different. `CfgUsaConsultaLIKE` is not a widget, it is part of what the caller requests. I don't want to add a friend declaration or a getter per field only for tests. That would rebuild the public surface we are removing. Instead I'll add a small test-support helper that hands a lambda the window's request object, taking it as `auto&` so the test doesn't spell the type. The lookup-options tests need the same helper for `anchoPantallaFijo`, and the lookup-keys tests are moving to name lookups too. So one header serves all of them.

The rest of the change is mechanical but has to be complete. That means every `CmdCancelar->click()` in the modal callbacks, the tree window's cancel button, and the chart route's empty-list check and cancel. `Enfoca`, `Teclea`, `Pulsa` and `SinOcultos` keep their current form. `DescripcionesDelPlan` still takes its slice of forty texts through `Lista`. Nothing about which keys are sent or what is asserted changes, only how the widgets are reached.

The tests themselves are the check. Each hostile text must still be typed into a search box, alternating LIKE on and off, and F5 pressed on it. No hidden text may appear before or after. The chart route must still come back with zero rows, and each modal must still close through its cancel button. If a name is wrong, the lookup should make the test fail at that point rather than crash later. I'll run the whole hostile-text suite, along with the options and keys suites that share the helpers, to make sure the rotation over search boxes reaches the same boxes as before.